Changing an MTEXT's rotation (group 50) through entmod is unreliable when the list carries other groups too. How it comes out depends on where the 50 sits in the list. A stored direction (group 11), or a later change to the placement, can leave the text pointing somewhere other than the angle asked for. An unchanged 50 echoed back from entget can also override a direction the caller really edited. The rotation given should decide how the text is drawn, and an untouched 50 should do nothing.

Today kxdbEntMod treats an MTEXT 50 like any other change. It is queued in list order, and when its turn comes the loop calls setMTextRotationInUcs, which turns the UCS angle into a direction in the text's plane. That plane comes from `mtextPlacement`, so if a later group in the same list changes the placement, the result uses a stale normal. Any 11 handled after the 50 overwrites the direction the 50 produced, and readers draw by that direction. When entget output is edited and passed back, the 50 is usually unchanged. Applying it anyway can undo a deliberate 11 edit that came before it.

My plan is to pull the first 50 (occurrence 0) out of the change list and keep only its value, then apply it once after every other group is written. I only keep it when it differs from the reported value. For that, `sameReportedValue` should treat 50 as an angle, counting values a whole turn apart (within 1e-12) as equal. A 50 that matches the reported value is then dropped, and an 11 edit in the same list holds. I also want setMTextRotationInUcs to hand the final write to `text::setMTextRotation`, so the 11/50 bookkeeping lives in one place. I still need to check that the reported groups always include 50 for MTEXT, because the new check dereferences that value. Tests should cover a changed 50 placed before and after an 11 or placement change, where the direction must follow the 50. They should cover an unchanged 50, including one that is 2π off, sent with a changed 11, where the 11 must survive. And a list with no real changes must still change nothing.